The tool can save a values file with traced curves that it then refuses to open. The file outgrows the read limit because saved curves write their numbers in full. Every file the tool writes should open again. A save that cannot should be refused with a message, not written.

Today DatasheetFileProblem only refuses a save when a named text holds CR or LF. Opening refuses any file over kDatasheetReadLimit, which is 1 MiB. DatasheetFileText writes curve points in full, so a few large traced curves can produce a file the tool then won't read back. A curve's saved text may also take more room than the curve file it came from.

I'll raise the limit to 16 MiB, enough for a curve of every kind as large as a curve file may be. Then I'll make DatasheetFileProblem build the text when curves exist and return kDatasheetCurvesTooLargeText if the size passes the limit. I skip building the text when there are no curves, since typed lines can't get near the limit. A static_assert keeps the message's "16 MiB" tied to the constant. The open test's "huge" file has to grow past the new limit. A new test should save a 300,000-point curve, reopen it unchanged, then add a second curve and check that the save is refused with no second file written.